The ASCII value converter window keeps its own private copy of the twips-to-pixels rule (15 twips per pixel, plus a small helper that divides by it), and the URL link widget declares the same factor again for its mouse-position conversion. Two independent copies of one layout rule can drift apart, and every future form would add another. I want one shared definition that both places use, without moving any window, box or label by a single pixel. While in the converter, its member names should also follow the project's usual `m_` prefix style instead of a trailing underscore.

Right now the converter's source file opens an anonymous namespace that defines kTwipsPerPixel as 15 and a constexpr px() that returns twips divided by that factor, using plain integer division. Every placement in the form goes through it: setFixedSize on the client width and height, the four QLineEdit boxes, the caption labels above them, and the move() in openConverter. Separately, the URL link code has its own kTwipsPerPixel of 15 and multiplies the mouse press position by it to turn pixels back into twips for lblURL_MouseDown. Same constant, two homes.

The fix is to give the rule a single home in a small shared header, which I'll call twips.h, with a Twips namespace holding kPerPixel, a toPixels() for one value and a rect() that builds a QRect from four twip values. The converter includes it and drops its local constant and px(); URL link includes it and uses Twips::kPerPixel in place of its private constant. I prefer a namespace of free functions over keeping px() and exporting it from the converter, because a helper buried in one form's file is the wrong dependency for the link widget and for forms still to come. The rect() helper earns its place because setGeometry calls otherwise repeat the conversion four times per line, which is exactly where a missed call could creep in.

The main thing to get right is that nothing moves. The old px() truncates, so toPixels must divide by 15 with the same integer truncation rather than rounding, or some boxes and the open position could shift by one pixel. rect() must be exactly QRect(toPixels(left), toPixels(top), toPixels(width), toPixels(height)), converting width and height on their own rather than computing them from converted edges, since that is what the old code did. The caption labels use a top of 0, which converts to 0 either way. The factor in URL link's multiplication stays 15, so the twip coordinates it hands on are unchanged.

Alongside this I rename boxes_ to m_boxes and updating_ to m_updating. That touches buildBoxes, box(), receiveByteBoxText, eventFilter, filterKey, onBoxChanged, rewriteFrom and setRed in the source, and in the header both the member declarations and the inline guardRaised(), which reads the update guard. It is a pure rename, and the change in the header and the source has to land together or the build breaks. It brings the class in line with m_label and m_top used elsewhere.

Other forms may carry their own twips arithmetic too; that still needs a look, and any I find can move onto the shared header the same way, but I will not change their behaviour here.

For tests, I want the shared helper pinned down on its own: 15 twips gives one pixel, a value just short of the next multiple still truncates down, zero stays zero, and rect() agrees with four separate toPixels calls. On the converter, a check that its fixed size equals the converted client dimensions and that a box's geometry matches its twip placement would catch any rounding drift. The existing converter tests that read guardRaised and box() should keep passing untouched, which confirms the rename changed no behaviour.